Building the HTTP request engine's source probably draws a compiler warning, or an error under warnings-as-errors. The engine's proxy-script load record holds a fetch-start value whose type sits in the file's anonymous namespace. The build should be clean, with no change in behaviour.

Today ProxyScriptTexts, inside the file's anonymous namespace, nests a small Fetch struct: the settings generation and the start time of a script fetch. ProxyScriptTexts::now() fills it in. HttpRequestEngine::ProxyScriptLoad keeps one as its `fetch` member. ProxyScriptLoad is a member of an externally visible class, while Fetch has internal linkage. GCC probably flags a field whose type uses the anonymous namespace, and the shape is questionable under the one-definition rule anyway.

I can't move ProxyScriptLoad into the anonymous namespace, because it is nested in HttpRequestEngine. Splitting the field into two loose members would push changes into every ProxyScriptTexts call that takes a Fetch. The smallest fix is to lift the struct to namespace common::http, just above the anonymous namespace. ProxyScriptTexts::Fetch then stays as an alias, so now() and its callers are untouched. ProxyScriptLoad can name the new type directly. The new name has external linkage, so I still need to check that nothing else in common::http defines a type with the same name. I'll add a comment saying why the type sits outside the anonymous namespace. The test is a warning-free build with the usual flags. The existing proxy-script tests should pass unchanged, since the layout and values are the same.